Parameter blocks saved before bitmaps were kept wrote an empty reference handle (0xFFFFFFFF) in the bitmap slot. Loading them now fails outright, because the loader accepts only 0 or 1 there. Those older files should load, with the bitmap read as having no picture, while truly malformed values are still rejected.

Right now loadParam, in its K_BITMAP case, reads a uint32 presence flag. It returns IO_ERROR if the read fails or if the value is greater than 1. For 0 it returns IO_OK with no picture. For 1 it goes on to read the file name as a text. Older blocks stored an int32 reference handle of -1 in that slot, which reads as 0xFFFFFFFF and trips the "present > 1" check, so the whole block fails to load. I don't want to just loosen the bound, because any stray value would then be treated as either present or absent. Instead I'll name the old marker with a constant, kEmptyReference, treat it the same as 0, and reject anything else other than 1. The header comment describing the bitmap encoding should mention the legacy value too. Saving stays as it is: it still writes 0 or 1.

Tests should cover four cases. A bitmap slot holding 0xFFFFFFFF loads as IO_OK with no picture. A slot holding 0 behaves as before. A slot holding 1 with a name reads that name. A value such as 2 still gives IO_ERROR. It is probably also worth checking that the values after the bitmap still read correctly after the legacy case, since no name bytes follow it.